When a player opens MPEG-1 or MPEG-2 video, GStreamer autoplugging can pick ffmpeg's decoder. That loads ffmpeg's libraries along with their own dependencies: filters, SVG, speech voices, TLS. A bare player on an MPEG-1 program stream then holds 63 MiB instead of 26 MiB. We want the lighter libmpeg2 decoder chosen wherever both are installed, as mpg123 already is for MP3.

Today `InitGstreamer` runs once. It caps the malloc arenas, calls `gst_init`, and then calls `PreferDecoder("mpg123audiodec", "avdec_mp3")`, which looks both features up in the registry so that mpg123 outranks ffmpeg for MP3. After that it releases memory freed while reading the registry. The helper already takes a generic preferred/other pair, but its comment explains only the MP3 case. Video decoding has no such preference, so `avdec_mpeg2video` can win over `mpeg2dec`, and the process pays for all of ffmpeg's libraries. Adding a second `PreferDecoder("mpeg2dec", "avdec_mpeg2video")` call is the obvious fix. It reuses the helper instead of adding a new mechanism such as fixed ranks or a plugin blacklist, and it goes before `ReleaseFreedMemory` so that registry garbage still gets returned.

I will make the helper's comment generic and move each decoder's rationale to its call site. I should check whether `PreferDecoder` behaves sensibly when either feature is missing. The test should loop over both pairs. For each pair it should assert that the preferred decoder is installed with a nonzero rank and that it outranks its ffmpeg counterpart, reporting which pair failed.